The engine currently depends on the shell layer: settings loading lives under shell, and the engine reaches back into the window-link type and into global move-generator state such as castlingLost and sortMoves. I want the engine to stand on its own. Settings handling should belong to the engine, and generator state should be grouped on the engine object, so the search can run without a window, for example in the bench suite.

Right now computerMove sets engine->castlingLost directly when the engine castles or moves a rook or king. It pulls the settings helpers in through shell/loadSettings.h, so the view depends on a shell header just to get at engine configuration. I'm moving the settings code into engine/settings.h. I'm also gathering the generator state (castlingLost, sortMoves, the hit counters behind clearHits) into a generators member on eng. I'm not leaving those as loose eng fields or free globals, because grouping them makes it clear what the move generators own. The move logic in this function stays the same. Only the field path and the include change: castling and king or rook moves still mark castling as lost.

Every caller has to follow the rename. That means the tests that set or check castlingLost, the fixtures that call clearHits, and the other files that include loadSettings.h. resetEngine now takes an EngineHost instead of TformLink. Tests should keep pinning that castling sets generators.castlingLost, that an ordinary move leaves it false, and that a new game or a FEN load clears it.